The callout list printout scans the work copy for matching volunteers with its own loop, including its own busy pointer and its own handling of file read errors. That loop is a second copy of the logic that already counts the volunteers the criteria find. Because of this, the two can drift apart in how they report unreadable files or how they count. I want the callout printout to find its volunteers the same way the shared count does, so there is one path for this. The "Volontari" figure in its heading should come from that shared count.

Today `countFound` walks the work copy through `forEachFound` under a `ui::BusyPointer`. It catches `FileError`, calls `m.reportFileError`, and returns `std::nullopt` on failure. The visitor it passes does nothing but return true. `printCallout` does its own first pass that repeats all of this: a local `VolunteerRecord`, its own busy pointer, and its own try/catch. Its visitor pushes the length of each volunteer's `calloutBlock` plus one blank line into `blocks`. It treats an empty `blocks` as "nothing found" and prints `blocks.size()` as the count. The only real difference from `countFound` is that per-record side effect, and it is the reason for the duplicated error handling.

I'll give `countFound` an optional per-record callback, a `std::function<void(const VolunteerRecord&)>`. The header declares it with a default of `{}`, so existing callers keep compiling and behaving as before. Inside, the visitor calls `each(record)` only when `each` is set, then returns true. An optional callback fits better than a new scanning function beside `countFound`, because the whole point is one place for the busy pointer and the error report. Putting `calloutBlock` into `countFound` would tie a generic count to one printout.

`printCallout` then sums up its first pass through `countFound` and fills `blocks` in the callback. A `nullopt` result means the user has already been told about the file, so it returns without a second message. A count of zero shows "Nessun volontario da stampare." The heading uses `*found`. This should equal `blocks.size()`, since the callback fires once per counted volunteer, provided `forEachFound`'s return counts the same records it visits; I should check that. The second, printing pass still needs a `VolunteerRecord` of its own, so I declare one just before `runWithProgress`. The header comment must also describe the callback.

A test should cover three cases. With an unreadable work copy, the error is reported exactly once and nothing prints. With criteria that match no one, the empty message appears. With several matches, the heading count equals the number of blocks laid out, and other callers of `countFound` return the same numbers as before.